A WAV file with a very low sample rate, such as 1 Hz, holds only a few bytes of samples but claims minutes of audio. Stretching it to the overlay's rate takes seconds. Such files should be refused with a clear message naming the file, its rate and the lowest rate accepted.

Today ReadWaveFile accepts any rate libsndfile reports. It refuses data that ends before the header says, or a file with no audio at all. The length check, kMaxAudioSeconds, limits how long a recording may be. At 1 Hz, though, a 295-byte file already counts as two minutes, and resampling it up to the overlay's rate costs far more than the file is worth. A floor on the rate is the simplest fix. I'll put kMinWaveRate = 4000 in the header beside the other limits. In the reader, right after the file opens, a rate below that floor closes the file, reports the rate and the floor through UserReport().Error, and returns an empty vector. The header comment of ReadWaveFile must list the new refusal.

A test should load a fuzzed 1 Hz file through the overlay and check the exact message. It should also check the boundary both ways. A file at exactly 4000 Hz loads and keeps its one-second duration plus the lead-in. A file at 3999 Hz is refused.